The navigation bar's title label should not sit loose among the bar's own subviews. It belongs in a title area of its own that is a direct child of the bar, with the label as that area's first subview. The title can then be laid out and managed apart from the bar's buttons.

The test that shows a navigation controller with its top controller checks the bar's frame, the root view's frame below it, the title text "Levels" and the right button's position. Nothing pins down where the title label lives in the view tree. The label is probably added straight to the bar today, so the title and the bar's buttons share one flat list of subviews. I want the label wrapped in an intermediate view that belongs to the bar.

In the test I reach the intermediate view through `titleLabel()->superview()` instead of naming a new accessor. That way the test asserts only the structure: the label is that view's front subview, and that view's superview is the bar. The existing frame and text checks stay, so the wrapping must not shift the bar or the content below it. The right button's hit point also needs to keep working.